LWPOLYLINE vertex lists are expensive in large drawings. Each stored vertex carries a bulge and two widths, yet most polylines have neither, so a drawing with hundreds of thousands of vertices spends most of that memory on zeros.

A stored polyline should hold only its points when no vertex has a bulge or a width, and whole vertices otherwise. This must hold however the caller's record held them, and for both appended and updated entities. Reading must return exactly what was stored, including a bulge of negative zero. Small arrays should still come from the node pools, and large ones from the heap.

Today LwpolylineVertices is a std::vector of LwpolylineVertex with PooledAllocator. Arrays up to kNodePoolLargestSlot bytes come from dbNodeAllocate, and larger ones from the heap. Every element is a full vertex: point, bulge and both widths. The node pool test pins this down with one pool, the one for 8 * sizeof(LwpolylineVertex). It reserves 8, grows past the largest slot onto the heap, then copies, resizes to 8 and shrinks to fit, checking the slot count after the reserve, after the growth, after the shrink and after the scope.

I am turning LwpolylineVertices into its own type. It keeps either bare Point2s or whole vertices in a single array and exposes per-index point and bulge accessors plus a query for which layout it holds. One array with two layouts costs one allocation per polyline and one pool slot of the right byte size. A points array with a separate optional extras array would mean two allocations and two slots for the polylines that need extras. PooledAllocator loses its only user, so I remove it. The new type can probably get its slots from the pools directly.

The choice of layout needs care. An empty list that is only reserved does not know its contents yet, so reserving goes for whole vertices. Assigning vertices that are all default can settle on bare points. A bulge of -0.0 compares equal to zero but must still count as carrying a value. Otherwise the stored record would lose its sign and would no longer equal the caller's record. So the test for "plain" has to look at the sign bit and not only compare against 0.0. The storage path for appended and updated entities must pick bare points even when the caller's record is whole. That is covered by an entity-access test over bulges 0.0, 0.5 and -0.0.

The node pool test now tracks two pools, one for eight Point2s and one for eight whole vertices. It should pin down the following. Reserving 8 on an empty list takes a whole-vertex slot. Growing past the largest slot gives every slot back while keeping every vertex and its end width. Assigning the first eight stored vertices, which carry a bulge of 0.5, takes a whole-vertex slot. Assigning eight default vertices takes a point slot. After the scope both counts return to where they started. The copy is built with assign from the first eight elements, using std::next, which needs <iterator>, in place of copy, resize and shrink_to_fit. That way the test says exactly which layout it expects. Values are read through the point and bulge accessors.